A layout file can ask for any window or client size. The paint manager then allocates a surface of that size with no upper bound. Huge values from a malformed or hostile layout can force enormous allocations. Client and initial sizes should be capped at something no real screen exceeds.

Today SetClientSize only raises cx and cy to at least 1 before it compares them with clientSize_ and rebuilds the surface. An absurd width or height therefore goes straight into the backing allocation. SetInitSize stores whatever it receives in initSize_ and passes it to ResizeClient when a window exists and both values are positive. The layout's size attribute probably reaches both of these, so the layout controls how much memory gets allocated. I'll add one upper limit of 8192 per side, which no screen is larger than, and clamp in both functions. SetClientSize clamps to the range 1 to the limit. SetInitSize clamps to the range 0 to the limit, because zero still has to mean "no initial size" and skip the resize.

Clamping here, and not rejecting the value, keeps the window usable. Clamping in the paint manager, and not in the parser, also covers sizes that arrive from other callers such as window resizes. The layout arithmetic in the containers is a separate overflow issue. A test should open a window with a size far above 8192 and check that the client size comes back capped. It should also check that a zero init size is still left alone.